The sort arrow in list column headers is laid out in fixed 96-dpi pixels, so at 150 % scaling the triangle, its margin, the title gap and the pressed-item offset come out too small and cramped. They should scale with the screen's dpi so headers look right on high-dpi displays.

Today LayOutHeaderItem moves a pressed item one pixel right and down, or pulls a resting item's right and bottom edges in by one. It then places the arrow using ARROW_MARGIN and ARROW_HEIGHT and the title using TITLE_GAP, all as raw pixel counts. I'll give it a dpi parameter that defaults to BASE_DPI, so existing callers and the existing test expectations keep their 96-dpi results. Each distance, including the one-pixel shift, goes through ScaleToDpi. The painting code then passes WindowDpi(list) and scales the triangle's points and pen width to match. Building the scaling into the layout function keeps the arithmetic testable without a window.

The test should pin the rounding at a fractional scale. At 144 dpi a one-pixel shift is 1.5, so a pressed item at left 75 must land at 77. The margin then adds 23 and the 60-wide title fits within the width, so the arrow sits at 77 + 23 + 60. The triangle is 11 high, centred in the remaining height of 28 below top 2. Those numbers assume ScaleToDpi rounds halves up, which is worth confirming.